Energy reports draw their charts by first writing each one as an SVG file into a "charts-…" subfolder of the program's private temp folder, and then loading the file back into the report. This costs disk writes for every system. It also leaves a folder that has to be cleaned up when the program exits or is killed by a signal, and a chart is lost when the write fails, for example on a full disk. The report should carry the chart drawings in memory, with no chart files on disk. A chart that cannot be drawn leaves its view hidden, as it does now.

Today the report's chart pages go through files. The system charts are saved through the result presenter to a numbered file, and the life-cycle pages do the same with pictures 9 and 10. A file that fails to save leaves its view hidden. Because of this the CLI test file has a test, AReportEndedBySignalRemovesItsChartFolder. It starts a report, polls the private temp folder until an .svg shows up in a charts-* folder, sends SIGTERM or SIGINT, and checks that the folder is gone and the exit is still a crash exit. That needs csignal, QThread for the 2 ms polling sleep, and a GTEST_SKIP for when the report finishes first.

Once the pictures are recorded in memory and become report pictures that the report engine can draw and embed, no chart folder is ever made. The signal test then has nothing to check. Its poll would never find an .svg and would always skip, or it would never be signalled. So I delete it and drop the csignal and QThread includes it alone used. I also move ExampleProjects.h to the top of the includes. The other tests here, such as the one that removes a fresh private folder at exit, still apply, because the private folder itself stays. I could keep a reduced signal test, but with no files left to check it would only prove that the process gets signalled.

On the unit-test side, the ReportTempFolder test narrows to checking that the folder is private, mode 0700. The checks for the charts subfolder and for the ChartPictureFile name go away along with those helpers. Elsewhere, the life-cycle and energy report code have to set the in-memory picture on the view and hide it when the picture is null. The previous system's pictures must not carry over to the next one, drawn or not. For PDF or other output, the embeddable data has to turn the recording into SVG lazily and only once.